File names with non-ASCII characters are not handled consistently in the main window. A path read from the command line, shown in the title or quoted in an error message can come out garbled, because some places treat text as UTF-8 and others as the local encoding. The title should show the file name after the path's last separator, whether that is '/' or the system's own. Every conversion between Qt text, plain strings and file-system paths should follow one UTF-8 rule everywhere, so names round-trip intact on every platform.

The main window moves text across the Qt/standard-library boundary in several ways. Titles and the unquoted command line go through QString::toStdString and fromStdString. File paths for loading and saving go through a local toFileSystemPath helper. On Windows that helper uses toStdWString; elsewhere it uses QFile::encodeName. Error details come back through QString::fromLocal8Bit on error.what(). The out-of-memory message in readDocument is built from path.toStdString(). So a message is written as UTF-8 and read back as local 8-bit. On any system whose local encoding is not UTF-8, a non-ASCII file name in an error detail is mangled.

The cause is that each call site picks its own conversion. The about box has the same habit. I want one small shared header with a UTF-8 conversion in each direction, plus a QString-to-path conversion, and every site using it. That matches the engine, which already works in UTF-8 std::string; the title-line tests check an é byte sequence that way. A private helper in each form would only move the inconsistency around. The path conversion belongs next to the text conversions so that loadDocument and saveDocument get the same meaning of the string, and the filesystem and QFile includes can go from this file.

The file name in the title needs rethinking too. Right now fileNameOf converts to native separators, round-trips through toStdString, and calls GetFileName with its default separator. That makes the result depend on whatever the default separator is and on how toNativeSeparators behaves on each system. I would rather normalise with QDir::fromNativeSeparators and always split on '/'. On Windows a backslash becomes '/', so either form splits. On other systems backslash is not a native separator, so it stays part of the name, which is right there. fileNameOf can then return std::string straight away, since its only callers pass it to titleLoaded and titleFixed.

Some edge cases need care. A quoted command-line path with non-ASCII characters must survive unquoteCommandLine and come back as the same QString. The name from the open dialog's fileTitle must reach titleLoaded as UTF-8. A path with mixed separators on Windows should still give the last component. The message built in readDocument after std::bad_alloc must use the same encoding that errorDetail reads back. On Windows the path conversion must still reach the wide file-system API rather than narrowing the name.

Other places need the same treatment. The about box converts registry key names, values and the program path through toStdString, and reads its errors as local 8-bit. It also keeps a private text() helper for identity strings. All of that should use the shared header. The common dialog's special case for "all files" is probably better expressed as a platform convention than an #ifndef. The title-line test that builds a name with GetFileName and a backslash no longer describes how the form extracts names, so it should leave the title-line tests. The about-box test's own UTF-8 helper can give way to literal expected texts.

Tests should pin the new behaviour down. Loading from the command line with a quoted, non-ASCII path should put exactly that file name in the title. The fixed title should show the same name. A failed read of such a path should produce an error detail containing the name intact. Names split on '/' and, on Windows, on backslash should give the last component. On other systems a backslash inside a name should survive in the title.